The desktop program cannot download books yet: there is nothing to run chapter fetches on in parallel. The GUI needs one shared worker pool that lives for the whole run and is idle until a download starts, so downloads can use it.

Today main builds the QApplication, the settings file, the fetchers and the presenter, then fills the app context with them. No worker pool is ever created, so the download code has nothing to queue chapters on. DownloadJob takes a WorkerPool by reference, and Start is the step that brings the pool up with the request's thread count. I am letting main own a single download::WorkerPool and passing it into the context through the new pool field. I am not having the window or each job make its own pool. One pool means a second book is turned away while the first is still running, instead of both running together. The pool is declared right after the application, so it outlives the context that refers to it.

The context gains a required pool reference, so the test harness must also own a WorkerPool and pass it in. Tests should check that a download started through the context actually runs on this shared pool, and that starting a second book while one is running is refused with a message.